When joining, the checks on the output path come in an unhelpful order. The output's folder should be checked first, and a clash with one of the files being joined should be reported before any notice about an existing file of that name. Otherwise the user gets a misleading first complaint. Separately, an empty notice should print nothing rather than a bare "tavrin: " line.

As documented today, the join path makes the plan with PlanJoin and then checks the output in this order: it must not be one of the files the join reads, then its folder, then that it is no folder, then that it is not already there unless replacing is allowed or the user agrees. The first failure ends the request with a notice. I want the folder checked first, then the clash with an input, and only after that the folder-and-existence checks. A file of the same name must never be reported or asked about before we know it is actually an input. Matching the output against the inputs probably also depends on its folder being valid, which is another reason to settle the folder first. I keep the rest of the contract the same: the false return on failure, "Done." with its remarks, and the exceptions.

Say currently has no special case for an empty text. I make it return at once, so callers can pass a possibly empty notice without emitting a bare prefix line, and I update its header comment. Tests should cover four things: a missing folder combined with an output that names an input, which should give the folder notice; an existing input used as output, which should give the clash notice with no replace prompt; Say("") writing nothing; and a trailing line break not adding an extra line.